When a histogram's range cannot be represented, the error just says "Histogram range out of range". It gives no bounds and no limit, so a user who passes a far-off start time or a NaN cannot tell what went wrong or how far they are over. The same is true when the memory limit is set below 1 MiB: the message does not echo the value that was rejected. These errors should state the offending values, and for ranges also the allowed reach and the time unit, so that callers can fix their settings without guessing.

The Binning constructor throws the same bare message in two different cases. One is a non-finite lowerSeconds. The other is a range whose reach, the larger of the absolute rounded lower and upper tick positions, is not below 4e18 ticks. setMemoryLimit rejects anything under 1 << 20 bytes but never says what it got. None of this is wrong behaviour. It is only hard to diagnose, because the limit in seconds depends on unitSeconds, and a user thinks in seconds, not ticks.

I'll use fmt::format with {:g} so that both tiny units such as 1e-12 and huge values print compactly. For the reach failure I'll report low and upper converted back to seconds, the limit in seconds (4e18 * unitSeconds), the raw 4e18 tick count, and the unit. The non-finite case gets its own wording, "starts at nan s, no time", because there are no meaningful bounds to print. For the memory limit, a std::to_string of the byte count is enough, with no fmt needed.

The sibling reachOf helper elsewhere throws the same generic text, so I'll probably give it a matching message that includes lastSeconds and the limit. Any test that compares the old exact strings needs updating. The memory-limit test should now expect "Memory limit must be at least 1 MiB: 1000 bytes given". A new Binning test should pin down the exact message for a start of -1e10 s with picosecond units, and the NaN message. It should also check that a range at -1e6 s still builds with 17 edges, so the limit itself is unchanged.